Saving an 8-bit normal map from the command-line tool currently requires the renderer to build the whole float normal map in memory before anything is written. For very large height maps that float map can be far bigger than the 8-bit file being produced, so the save fails for lack of memory or wastes it. We want 8-bit normal map saves to be streamed instead: rows computed in bands as the encoder asks for them, without holding the full float map. The bytes must be identical to what the renderer's own map would produce, green flip included.

Right now __Render_Normal does everything in one place. It picks depth_level when NormalSize_Get reports a square map, and depth_texture otherwise. It computes the height scale as exp2(max_height_range) times ResponseCurve(max_height), the radius from ResponseCurve(pixel_radius), and a vertical radius stretched by the source's width-over-height ratio when the map is not square. It then calls ZTAppTexture2D_Ren2D_Depth2NormalEx with one sample and the current edges, and flips green in a loop when green_down is set. None of this can be reused by anything outside the renderer, because the parameters only exist as locals.

The streaming path that feeds the row-source save needs exactly the same conversion so that its output matches byte for byte. I don't want to copy the parameter math into the row-band code, since the two copies would drift apart. So I'm splitting out NormalJob_Get, a const method that fills a _ZTAPP_DEPTH2NORMAL_JOB with source, height_scale, radius, radius_v, samples and edges, and also reports the map size. It returns -1 when the mip chain is empty or there is no source. __Render_Normal then becomes a consumer of that job, which guarantees both paths describe the same conversion. The green flip stays outside the job because it is a post-pass over pixels. I'm moving it into a static __GreenDown_Rows so the band code can apply the identical g = 1 − g to its own buffers. I still need to check that the band code handles partial textures correctly, since the helper walks width × height of whatever texture it is given.

There are some edge cases to keep in mind. __Render_Normal must keep its current order: the early return on an empty chain, reallocating normal_texture when the size changes, and the out-of-memory return that leaves the map dirty. Only after those does it fetch the job, and if the job fails it must return without clearing normal_dirty or bumping render_count. The job must be zero-initialised so the destination stays null and the whole map is covered, matching the header comment.

For tests, the important thing to pin is equality. Normals saved through the streamed 8-bit path should match the renderer's rendered map saved normally, for square and non-square maps, with green_down both on and off. NormalJob_Get should also return -1 on an empty chain. The image I/O test already checks that a row-source save equals the texture save and that rows are asked for in file order.